Right now `zorv-daq gen` accepts any `--exp` or `--stream` name and writes the run. A request carries these names in fixed-size fields, though, so a name that is too long produces a run that no request can ever find. The command should refuse such names up front with a clear error that gives the allowed length. It should not quietly write data that cannot be reached.

`run_config` builds the synthetic run configuration from the gen options. It parses and checks the start time, then goes on to the channels, and it never compares `cfg.experiment` or `cfg.stream` with the `exp_name` and `stream_name` fields of `zorv_daq_request`. Those fields look like fixed char arrays, probably NUL-terminated, so a name needs to be shorter than the field. I am taking the limit from `sizeof` on a default-constructed request, not hard-coding a number, so it follows the struct if the struct changes. Each length check fails when size is at least the field size, and the message reports field minus one as the maximum. The checks go right after the start-time check and use the same `fail("gen", exit_bad_input, ...)` call. A small table of option name, text and field size covers both options without duplicating the code. I need `event_util.h` included for the request type.

For the test, `--exp` with 32 'x' characters should exit with status 2 and give "is too long (at most 31 characters)". That assumes `exp_name` is 32 bytes, which I still need to confirm. A 31-character name ought to still be accepted.